The project's headers now live under a host/ directory, and the error header has a new name, so this file's includes no longer fit the layout. The file also still carries a general atomic binary-writing helper that probably no longer belongs next to the FX program reading code. The file should build under the new layout and hold only what it is for.

Right now the file includes "fx_file.h", "atomic_file.h" and "host_error.h" by their bare names. I move them to the host/ prefix, and the error types come from the renamed errors header. writeBinaryFile writes through a TemporaryFile: it opens an ofstream, writes, flushes, throws HostError if any step fails, then commits. As far as I can tell, only the fx_file tests call it. Moving those tests to the test-support byte writer lets me delete the function here. That also drops this file's need for atomic_file.h. The other option is to keep the function and only fix the includes, but that leaves a general file-writing helper inside FX code for tests alone.

I still need to remove its declaration from the header and search the project for any other caller of writeBinaryFile, because such a caller would need the same replacement. readBinaryFile does not change. The test should still check the round trip: write through the helper, read back the same bytes, and find only one file in the directory afterwards. It should also check that a missing file, and a path whose directory does not exist, both throw HostError.